A score whose path is not valid UTF-8, such as a folder or file named "café" in Latin-1, cannot be opened today: it is refused as "Invalid UTF-8". This happens in every form, whether zipped, single-file or folder. Such scores should open and find their score entry by the name's own bytes, and the path should still display legibly. Separately, listing a folder score has no bound on depth. Deeply nested folders can take seconds to list, so folder listing needs caps on depth and on how many folders it takes in, like the caps on container entries.

Today the reader interface takes entry names as orva::String in fileExists and fileData. The ZIP reader converts them back with toStdString, and the folder reader's fileList builds a String::fromUtf8 for every path. A Latin-1 byte such as E9 cannot survive that round trip. path_t::toString also fails on such bytes and reports an error. I'll make fileExists and fileData take std::string bytes, so a ZIP entry named after the file in its own bytes is matched exactly. I'll add a private mainEntryName that derives the score entry's name from the path's bytes instead of from its text. path_t::toString should replace undecodable bytes with U+FFFD, as toQString already does, and log nothing. The single-file form only holds UTF-8 names, so there its score is the root entry it holds.

The folder listing walks breadth first from the root with no depth bound, so 1000 nested folders are all reached. I'll add maxDepth, set to 16, to Limits. Folders more than that many levels below the root are not entered, and the folder count is capped at maxEntries like the file count. I'll also cache the listing, clearing it on close. Tests should open a Latin-1-named score in each form without an ERROR log line. They should also check that a picture at level 16 is listed while one at level 17 is not.